If a FIFO or device file named like a picture (say `pipe.png`) is passed to the picture check, the browser window freezes until something writes to it. Files that are not regular files should be refused immediately, so the window never stalls on them.

Today `PictureLoader::isShowable` rejects only an empty name. Everything else goes to `QFile::open` with ReadOnly, and then the header is read. For a named pipe, the open or the read blocks until a writer shows up, and because this runs on the window thread, the whole browser hangs. A directory is already refused, since the existing test expects the folder path to fail. Pipes and devices are the gap.

I'd check the type before opening anything, using `QFileInfo(file).isFile()`, so only regular files go on to the header sniff. That is simpler and more reliable than trying to open with non-blocking flags through `QFile`. It also covers directories and device nodes in one check. I probably need to confirm that `isFile()` follows symlinks, so a link to a real picture still passes. The test should create a FIFO named `pipe.png` in the temp folder with `mkfifo` and assert that it returns false without hanging. That test needs the POSIX header for `mkfifo`.